When Windows display scaling is above 100 %, the test driver that plays the user does not see the dialog the way it is drawn. Its screen coordinates, sizes and screenshots come out in a scaled space, so clicks and drags can land in the wrong place. Tests also need to press the left button at one client point and release it at another as two separate steps, not only as a whole drag.

In runWithUser, the acting thread waits for the dialog and drives it with a DialogDriver. It never declares any DPI awareness, so on a monitor above 96 dpi Windows virtualises the coordinates it hands back. The dialog itself is now per-monitor aware and rescales its frame to the window's dpi. The two threads then disagree about pixels: client points, window sizes and screenshots no longer match what is painted. I'll make the acting thread per-monitor v2 aware before it looks for the window, so it sees the screen at the monitor's own scale. SetThreadDpiAwarenessContext is looked up with GetProcAddress and not linked, because it may be missing on older systems. If it is missing, nothing happens, which is the old behaviour. The value -4 is the per-monitor v2 context.

Separately, drag() always does press, stepwise move and release as one action. Some tests want to act between the press and the release. So I'll add sendMouseDown, which moves to the point and presses, and sendMouseUp, which moves and releases. Each one waits for input. A test should check that a press followed by a release at another point has the same effect as a drag, and that screenshots taken at a non-96 dpi come out at the dialog's own size.